The degree-entry tests check only one rounding tie, 0.003 seconds, which is half of one ten-thousandth of a minute. Ties at larger counts, such as 0.087 seconds (14.5 ten-thousandths), are not pinned. They should round away from zero, so that saved positions do not drift by one ten-thousandth.

ConvertDegreeEntry rounds the seconds to ten-thousandths of a minute with RoundHalfAway. That function breaks ties on the decimal value because the double arithmetic can land just below the true half. Its comment and the existing test both use 0.003 seconds, which gives a tie at 0.5 ten-thousandths. A tie on a fraction that small can pass for the wrong reason. For example, a tolerance or nudge that only works near 0.5, and not near larger counts, would still pass. 0.087 seconds is 0.00145 minutes, which is 14.5 ten-thousandths. In doubles it also comes out a hair below the half, so it is a better test of whether the tie really is decided on the decimal value.

I'll add a case: "25", "0", "0.087" must give 25.000025. That is 15 ten-thousandths of a minute, or 0.0015 minutes, as degrees. I'll give the case a message that names the 14.5 tie. I'll also change the comment above RoundHalfAway to use 0.087 as its example, so the comment describes the harder case. If the current rounding fails this case, RoundHalfAway probably needs a look too.